The combination-envelope header has fallen behind the rest of the code. Its comments still call the matrix helpers and the solver by their old upper-case names, and still point to the old analysis scope for forming the stiffness once. It also still describes faults as hardware-trapped. `envelope_piles` still takes a `trapped` switch for choosing between traps and floating-point flags. The project now finds every arithmetic fault from the flags and names it by stage, so the header should say that, and the unneeded switch should go. Each thread's faults should come from its own flags, and results should not depend on the thread count.

This header declares how load combinations are turned into envelopes. `CombinationLoads` keeps the first faulting reduction whole so that `solve_loads` can form it again. `solve_loads` and `solve_combinations` solve each combination against a copy of KCAP. `PileMarch` holds each pile's frames and responses, and `envelope_piles` marches every pile under every combination. Its comments name `GAUSS_SOLVE`, `OFFSET_MATRIX`, `AXIS_ROTATION` and `Scope::stiffness`. `envelope_piles` takes `bool trapped = true`, and its comment says each thread has its own arithmetic traps unless `trapped` is false, in which case faults come from the floating-point flags.

The foundation code now spells these helpers `axis_rotation`, `offset_matrix` and `gauss_solve`. The case code already calls `offset_matrix`, `axis_rotation` and `transpose` when it builds a march, and its lane product now cites `matrix_product`'s order. This header is the one place still using the old spellings. The one-time analysis is now described as analysing to `AnalysisScope::foundation`, so the file's opening comment and `pile_marches` should point there. Fault handling is also changing. The tests now parse with `parse_group` and run the stages directly, and they pull in a traps header whose faults are found from the flags and named by stage. The trapped path in the envelope is therefore a leftover.

I could keep `trapped` and flip its default to false, but that leaves a second path nobody needs, with its own behaviour to document and test. Removing the parameter gives one path. Every thread reads its own flags, and the comment can say plainly that the results do not depend on the thread count. The line about a faulting reduction changes in the same spirit: `solve_loads` forms that load again in its own stage so the fault is named, rather than "under the run's traps". The `solve_combinations` comment drops "trapped" and just says a fault names the combination.

The ordering rules must survive. A fault is still reported for the first combination in file order whose march faults, at the lowest pile that faults under it. With flags read per thread, I have to be careful that a fault on a later combination, or on a higher pile handled by another thread, does not win just because it finished first. The order has to come from combination index and pile number, not from timing. The reduction fault in `CombinationLoads` is a separate case: it is found before any march and carried by `faulting` and `faulting_combination`, and `SIZE_MAX` still means none.

The implementation of `envelope_piles` has to lose its trap set-up and the `trapped` branch. Every caller that passes the argument needs a look, probably the run driver and any library entry point that passed false. The renames of the helpers themselves happen in the foundation and case files. Here I only bring the comments in line, and `PileMarch`'s `D` and `Tt` notes should cite `offset_matrix` and `axis_rotation`. No declaration other than `envelope_piles` changes shape.

A test should force a fault in the march, for example a zero or overflowing value, under two combinations on different piles. It should check that the report names the earlier combination and the lower pile, and that the report is the same with one thread and with several. A second check should confirm that the envelopes themselves match across thread counts.